Double-clicking the tray icon leaves the main window's visibility flipped. The icon's event handling expects a double-click to toggle the window twice and end where it started. Instead it toggles only once, so a double-click acts like a single click.

Today each activation of the icon is turned by TrayEventType into at most one event type for HandleTrayEvent, through a lambda in AddIcon. Trigger becomes 1, the left release that toggles the window, and DoubleClick becomes 2, which changes nothing. Qt reports a double-click as a Trigger for the first click followed by DoubleClick. DoubleClick takes the place of the second click's press and release, so the second release never reaches HandleTrayEvent, and the window toggles once instead of twice. Dropping the first Trigger is not possible, because when it arrives nothing yet shows a double-click is coming. Mapping DoubleClick to 1 alone would lose the double-click event itself.

So I make an activation stand for a list of event types. DoubleClick yields 1 then 2, in that order, and MiddleClick and Unknown yield an empty list. The loop moves into a member slot, Activated, so a test can drive it directly. The header swaps <optional> for <QList>. Tests should pin down the mapping table. They should also replay the sequences X11 delivers and count the Show/Hide events. A click toggles once, a double-click toggles twice and restores the starting visibility, and the middle button toggles nothing.